The update check offers whichever release was published last, not the highest version, so publishing an older fix after a newer one rolls clients back. There is also no way to take a bad release back; `release --remove VERSION` should withdraw it so the one before is offered again.

Separately, the SQLite store can tell a client a result is stored when it is not. A power loss can drop a commit, and a replaced or deleted `-wal`/`-shm` file goes unnoticed. A read-only database file is also not refused at start. Acknowledged writes must survive.

Today `latestRelease` asks `findRelease` for `ORDER BY id DESC LIMIT 1`, so "latest" means "last inserted". That row can be an older version published after a newer one. I want the highest version instead. I read every release's metadata, selecting NULL for the two columns that are not needed, and keep the maximum under a small `versionLess`. That function uses `QVersionNumber::fromString` with its suffix index: the dotted numbers compare as numbers, so 10.0.18 beats 10.0.5. When the numbers are equal, the remaining text compares as text. Sorting in SQL by the version string would get 10.0.18 versus 10.0.5 wrong, which is why I do it in code. A failing query is noted through `fail` and reported through the lookup's first field, probably its failure flag.

With highest-version selection, a bad release can only be undone by removing it. `removeRelease` deletes by version inside `write`, so the generation still steps. It returns nullopt on a database failure, and otherwise whether a row went away. The release command gains `--remove`, and its message says when that version was not published. The file itself stays, because another release may share it.

On durability, `connect` sets `synchronous = NORMAL`. In WAL mode that can lose the last commits on power loss, even though the client was already told "1". I switch to FULL. `onItsFile` only compares the main file's device and inode. SQLite also depends on the `-wal` and `-shm` files: if either is deleted or replaced, committed data sitting in the log disappears or gets taken over by the wrong database. So I track all three as a list of optional identities. `onItsFiles` requires all three to be present and equal to what was recorded. In `open` I record them after `migrate`, because the log and index only exist after the first write. `write` checks the files both before beginning and after committing, and reports through one `replaced` helper with a message that names the log files. After a successful commit I run a passive `wal_checkpoint`, so acknowledged data moves into the main file soon. A reader in the way only leaves it in the log, which FULL sync has already put on disk, so I ignore the result.

`migrate` claims to refuse a database we may not write. But with nothing to migrate it only begins and commits an empty transaction, and SQLite allows that on a read-only file. A no-op `UPDATE schema_version SET version = version` forces a real write, and its failure rolls back and fails the open.

`beginWrite` on SQLite runs `BEGIN IMMEDIATE` through a `QSqlQuery`, yet callers report `db.lastError()`. That probably carries nothing useful, because the error sits on the query. I give `beginWrite` an out-parameter for the error and use it in `migrate` and `write`. The header declaration and the `FileIdentity` equality operator need updating too.

Tests should pin down several things. Publishing 10.0.18 and then 10.0.5 must keep 10.0.18 as the latest. Equal numbers must order by their suffix text. Removing a version must return true and bring back the previous one. Removing an unknown version must return false, and a database failure must return nullopt. Deleting or replacing the `-wal` file under a running store must make the next write fail with the replacement message. A read-only database file must be refused at `open`. The server tests also lift the new publish rate limit so they can publish freely.